Running a saved query with `--saida-tipo mapa` only checks the query; it writes no map. Batch runs should save the map's first view, with title, legend, scale and north, as PNG, SVG or PDF. A warning about drawing fewer classes should be printed while the run goes on.

Today `desenhaClasses` reports the fewer-classes notice (from `kAvisoQuebras` and similar texts) by handing a plain `std::runtime_error` to `report`. A batch caller hooking `onError` therefore cannot tell a drawn map that merely has fewer classes from a real failure. It would abort on a warning, or have to match message text. I want a distinct exception type in this header, next to the warning strings. It derives from `std::runtime_error` and inherits its constructors, so existing handlers that catch `std::exception` or show `what()` behave as before. The batch writer can then `dynamic_cast` to it, print "Aviso:" and keep going. Anything else becomes the failure that ends the run.

This needs `<stdexcept>` included here. `desenhaClasses` has to report the new type. The batch map path prints warnings to the error stream. A test should check that a map drawn with fewer classes than asked still produces its files, and that the warning reaches the error stream.